The end-to-end tests for the windows and files services only drive the services through test clients. Nothing checks korvoctl, the command-line tool users actually run. So a broken `files` or `windows` subcommand, a wrong exit status, or badly formatted output would go unnoticed. I want end-to-end coverage of korvoctl against a real router. It should cover adding, listing and removing files across separate invocations. It should cover registering a window and then showing, iconifying, closing and listing it. Usage errors should give a distinct exit status, and a registering process that dies should not leave its window behind.

The WindowsFilesE2E fixture already starts a router and lets tests launch children through E2EChild, reading their output with readLine until "<eof>" or "<timeout>". The existing tests, such as StoppingTheRouterEndsTheClients, work at the level of individual clients. The korvoctl binary in e2eBinDir() is never launched, so its argument parsing, exit codes and printed format are untested end to end.

Most korvoctl calls are one-shot, so I want a small helper. It takes the router, appends the caller's arguments to router.clientOptions(), runs korvoctl, collects every line until end of output, and returns the exit status with the lines as a std::pair. Returning both lets a single EXPECT_EQ pin down status and output together, for example an empty listing that still exits 0. That pair needs <utility>. A helper that only returned the status would force separate checks everywhere. The long-running "windows register" case cannot use the helper because it must stay alive, so those tests build the E2EChild directly.

For files, each add runs in its own process. That proves the state lives in the router and not in one client. I use a path with a blank in it to check that arguments pass through intact. I also add to a lowercase "c" group, and listing "C" must not include that entry. The expected listing puts "/src/b.c" before "/src/with blank.c", which assumes the service returns entries in sorted order. I still need to confirm that rather than rely on insertion order. After a remove, the list shrinks. Listing an unknown group gives status 0 and no lines. Missing arguments and an unknown verb like "move" should exit with status 2, separating usage errors from success.

For windows, the owning korvoctl prints "registered" once the window is known. I allow a generous 30000 ms for that first line, since startup can be slow. "windows list" prints tab-separated connection, class, title and id. I read the connection from the first field and feed it back to "show". The owner should then print "show" followed by the same fields. A "show" with "-" as the connection and a class that does not exist must still exit 0 and deliver nothing to the owner. "iconify-all" and "close-all" each reach the owner, and after close the list is empty. Interrupting the owner with SIGINT should give a clean exit 0. A register with a non-numeric id should be a usage error with status 2.

The harsher case is a registering process killed with SIGKILL, which cannot clean up. The router has to notice the dropped connection and remove the window. That removal is asynchronous, so I poll "windows list" up to 100 times with a 50 ms pause between attempts, and then expect an empty result. I seed the list with a non-empty value so the loop runs at least once. signalChild, SIGINT, SIGKILL and usleep need their headers in this file, and I should check they are already included.

The tests should fix exact output lines and exit statuses, including 2 for usage errors. They should show that state persists across separate processes and that commands reach the registering process. They should also show that a window disappears both when it is closed and when its owner is killed.